The browse UI builds singular/plural counts ("1 entry" vs "2 entries", "line"/"lines", "message"/"messages") by hand in several places, each with its own ternary. The wording is easy to get wrong and inconsistent. All these count phrases should be built one shared way.

Today ContentsCaption formats "%1 - %2 %3, %4 bytes". It passes the entry count and a separate ternary that picks "entry" or "entries". The same pattern repeats in the replace prompt, the text export message and the diff info line. The translation window already has a small helper, Counted(n, one, many), inside an anonymous namespace. It returns "n word" with the word chosen by n == 1. I want to move that helper into its own header under app/browse and include it everywhere, rather than copy it again.

In ContentsCaption I pass the file name and the counted phrase together in one multi-arg .arg() call, then chain .arg(bytes). The file name could contain a "%" sequence, and the single call keeps the counted phrase from being substituted into it, though the chained .arg(bytes) still scans it. The replaced suffix stays as it is. A test should pin the caption for 0, 1 and 2 entries: "entries", "entry" and "entries".